Decoding the MIME structure of each message copies strings more than it needs to. Reading a Content-Type parameter returns a fresh copy, and each leaf part's info is copied once more when the part begins. For the many short headers checked per message, that overhead adds up. It should go without changing what is decoded.

Today THeaderParams keeps its parameters in a std::map, and get() returns a std::string by value. So EnterEntity copies the boundary just to test it and push it onto boundaries_. Then it builds a TPartInfo and passes it by const reference to BeginPart, which copies it again into part_. The info is a local that is never used after that call. A header holds only a few parameters, so a vector of name–value pairs searched in order fits better than a map. With that, get() can return a const reference to the stored value, or to a static empty string when the parameter is missing, and the lookup can take a string_view.

On my side, boundary becomes a const reference, and it is still copied where it is pushed. BeginPart takes TPartInfo&& and moves the info into part_, and the declaration in the header has to change with it. This only holds up if the parser keeps its rules: the first plain parameter of a name wins, and an extended or continued form replaces a plain one of the same name. Tests should pin both rules down, along with multipart detection and part numbering, which should stay as they are.